An image download today has no ceiling on how many bytes it takes in or how long it runs. The session timeout only fires when a transfer goes silent, so a server that trickles bytes, or a body that never ends, keeps its slot among the running downloads for good and lets memory grow without limit. Such downloads should fail with a proper URL error and tell everyone waiting on them.

Right now the downloader operation appends every chunk from didReceiveData to m_imageData with no check, and its only defence against a slow server is the request's timeoutInterval, which ends a transfer only after a quiet spell. A peer that sends a byte now and then passes that test forever. I'll give the operation a byte limit and a wall-clock limit, with defaults of 32 MiB and 60 seconds, stored as atomics and set through setLimits before start. The downloader will pass its own configurable values in. I'm checking the inflated byte count as chunks arrive rather than trusting Content-Length, because Qt enforces and hides the stated length for a compressed body, so the decompressed size is what actually matters. The time limit is a timer armed in start. It holds a weak pointer and the task, and does nothing if the operation is already gone, has moved to another task or has finished.

Both limits go through one failTransfer helper. It marks the operation finished first, so the -999 from the cancelled task finds it finished and adds nothing. Then it drops the buffer, posts the stop notification and delivers -1103 or -1001 to every handler. Tests should check that a body one byte over the limit fails with -1103 while one that exactly meets it succeeds, and that a trickling server fails with -1001 and only one callback.